A known layout fault can only be listed against one exact screen. When the same element breaks the same rule on every screen that shows it, each screen needs its own entry. I want one entry to cover whichever screen the fault turns up on, so the list stays short and doesn't miss screens.

Today, Journey matches each reported fault string against the KNOWN_LAYOUT_FAULTS entries. A fault counts as known only if the string starts with the entry's screen followed by ": ", and also contains the element and the rule. Because the screen name carries the journey, the screen and the WxH size, an element that breaks a rule everywhere needs one entry per screen-and-size pair. I'll let the screen field hold the wildcard "*", which skips the prefix check and still requires the element and rule to match. I'll compare with strcmp, which needs <cstring>. A pattern syntax would be broader than this need calls for.

The KnownLayoutFault comment should mention "*". A wildcard entry sets its seen[k] flag on every screen that matches. Any code that reports entries never seen should probably keep treating it as one entry. That needs a look.

A test should check that a "*" entry suppresses the same element and rule on two different screens. It should also check that a non-wildcard entry still matches only its own screen prefix. I also notice that the loop runs up to seen.size(), not the table length, so I should make sure the two agree.